Opening a PDF from the document server first writes a copy of it into the temporary folder and then reads that copy back. The disk write is wasted work and leaves another file behind. Opening a DjVu document freezes the window until every page has been examined, which is slow for long documents. PDFs fetched from the server should be shown straight from what was downloaded, and opening a DjVu document should not block the interface. Pages of differing size or orientation, such as landscape pages late in a document, must still be laid out, scrolled and printed correctly.

At present the ".pdf" branch of CVistrelDoc::Open goes through WithFile. For a server location, WithFile fetches the body on a worker, writes it with temp_.WriteNew under the extension, and passes the path to ShowPdf, which calls PdfSource::Open on it. ByContentType does the same for an "application/pdf" answer through its write helper. ShowDjvu calls DjvuSource::Open directly on the user-interface thread. That open waits for decoding to finish and then asks ddjvu for the pageinfo of every page in turn, waiting on messages for each, so the frame cannot repaint until the whole document has been walked.

For the PDF side I will take the fetching out of WithFile and put it in its own Fetch, which hands the body to its continuation. It keeps the existing "Error loading file!" failure for a bad or empty answer. WithFile then becomes Fetch plus the temporary write, so DjVu, Word and the other views that really need a path behave as before. ShowPdf will take a ready PdfSource instead of a path. That way the local case (PdfSource::Open on location_.file), the fetched case (FromBytes on the body), ByContentType, and the LibreOffice result in ShowWord (still a file, so still Open) all reach one place, which keeps the single "The PDF document cannot be read." check for a null source. Adding a second ShowPdf overload for bytes would duplicate that view setup. PdfSource has to own the bytes, because QPdfDocument reads them through a QBuffer. The byte vector, the QByteArray view and the buffer must outlive the document, so the document is declared last and is destroyed first.

For DjVu, running DjvuSource::Open inside Async moves the library start-up onto a worker while the frame keeps drawing. The path is captured by value. The continuation does what ShowDjvu did before, and Async already skips it if another Open came first. Handing a source built on a worker to the UI thread is probably fine for ddjvu's context, but that needs a look.

Moving the open is not enough while it still reads every page's size up front. So page sizes become lazy. DjvuSource::Open only prepares the size bookkeeping through StartSizes, and LoadPageSize fetches one page's info when asked. PdfSource gets a LoadPageSize override in the same style. This means the size a page has before it is read is only a placeholder. The paged view therefore has to read the real sizes of the pages it is about to show before painting. If any of them changed, it lays out again, keeping the current page's top at the same offset so the view does not jump, and it repeats until nothing changes. The loop ends because each page's size is read only once. Print must read each page's size before scaling to it, otherwise a never-shown page would print at the guessed size.

Edge cases: a fetched body QtPdf cannot parse has to come back as nullptr from FromBytes, not as an empty document. A local PDF must still be opened from its own path with no fetch at all. An empty server answer stays a fetch failure. A DjVu page whose info fails comes back as an empty size, and it needs checking how the view treats that.

Tests should pin down several things. A fetched PDF opens, shows its pages, and leaves no file in the temporary folder. Documents whose pages from some index on lie on their side, built with the widened MakePdf and MakeDjvu helpers, end up laid out with those pages' true sizes once they are scrolled into view, and the scroll position holds steady across the relayout. Printing such pages uses their real proportions. A DjVu document opened through the worker still shows at the page after "#".